The browser page shows the drawing overlay and the page scale, but it has no status bar and no markups list. While a markup tool is running, nothing tells the user what the tool expects next, or which length unit the page's scale uses. The page should show the current tool's next-step prompt and that unit in each published snapshot, and it should offer a markups list, so users of the served page know where they are in a gesture.

Today Publish writes the look, the undo and redo counts, the page scale text and the overlay into each snapshot. The overlay is drawn by a WriteItems helper that sits in an anonymous namespace. Nothing in the snapshot says which step of the current tool's gesture comes next. I want a separate source file for the markups list and the status bar, so that code doesn't grow inside the state and routes files. That file has to write draw items too, so I'm pulling the helper out of the anonymous namespace as WriteDrawItems and declaring it in the shared header. It still skips Appearance items. Impl gains CurrentToolBusy, WriteStatus(json, page), and MarkupRoutes, which takes the same guard wrapper the other routes use. Publish calls WriteStatus right after the scale field.

To work out the prompt, I need to know how far into a gesture the tool is. So Deliver checks CurrentToolBusy before dispatching an event, and passes that, whether the event was a button-down, and the busy state afterwards, to a GestureClicks member. The click count then resets when a gesture ends, instead of drifting with every mouse-down. I'm also caching the page's words per language in pageWords, so prompt text isn't rebuilt on every publish. The asset table gains markups.js and toolsets.js. A test should check that the prompt moves forward after each click of a multi-click tool, that it resets once the tool goes idle, and that the unit follows the page's scale.